Importing a class list from an .xlsx workbook has no limit on the total text it reads. It has no limit on the length of a single cell either, and the teacher cannot cancel a slow read. A workbook can be small as a zip but hold cells or shared strings far longer than any spreadsheet allows, or more text than a class file may hold. The importer should then spend a long time and produce a roll that Mirello later refuses to open. Reading should refuse such workbooks early with a clear message, and it should stop promptly when the teacher cancels.

Today Package::read inflates each zip part in chunks. Its only guard is LargestXlsxPartBytes per part, and nothing tracks how much cell text the whole reading yields. A part under that limit can still expand into cells far longer than a real spreadsheet cell, or into a table whose text adds up to more than RollFolder::LargestClassFileBytes. Cancellation is also not checked anywhere in the read loop, so a teacher's Cancel has no effect until the whole part is inflated.

I want one object per reading that owns this accounting, and the Package should hold it, since the Package already knows the shown name. It takes the cancel flag when it is constructed. stopped() reports a cancel. check() refuses any single text longer than LongestCellText, which fits shared strings because they are stored once. take() also adds the cell's UTF-8 width to a running total and refuses once the total passes the class-file limit. I count UTF-8 bytes rather than QChars because that is the widest encoding the class file may end up in. Each half of a surrogate pair counts 2 bytes, which makes a 4-byte character count 4, so the estimate stays exact. The read loop checks stopped() after each chunk, so Cancel takes effect while a large part is still inflating.

The reader has to call take for each table cell and check for each shared string. That code is probably elsewhere and still needs a look. Tests should pin down four things: a cell one character over LongestCellText is refused, text just over the byte limit is refused while text at the limit passes, mixed-width characters are counted correctly, and a set cancel flag stops reading mid-part.